The sentence that explains which accuracy limits a design point crosses is built inside Context::violation. That ties it to the run context and its warning path. Other callers, such as the dialogue's accuracy report or a sample sink, need the same wording without aborting a run. The text should be reachable on its own and read identically everywhere.

Right now Context::violation does two jobs. It gets the flag bits from accuracy_reasons, formats each crossed limit: F*H above 25 GHz-mm, Er above 20, the cover case where Zoo exceeds Zoe, W/H above 10, narrow W or S, and coupling or Zo outside their ranges. It falls back to a flag-1 or generic message when nothing matched. Then it warns "the run ends here". To reuse the wording I am moving the formatting into the checks helpers as a free function, violation. It takes the section, frequency, flag, optional coupling_db and zo pointers, and a LengthText callable, because lengths print in the context's chosen unit. Context::violation becomes a thin wrapper that wraps its own length_text and appends the run-ending suffix. The checks implementation file also needs the vector, validity and constants includes.

While I am in the header I am also declaring percent_half_width. It scales a nominal value by pct/100 and rejects a percent given for the etch offset. A test should pin the exact sentence for a few flag combinations, including the empty-reasons fallback for iflag 1 and for another flag, and check that the wrapper's output is unchanged.